Refreshing a large working tree at session start-up is slower than it should be. Nearly every entry of a recorded walk is looked up in the node cache one at a time, and each lookup waits on memory. The untracked names are also reported in an arbitrary order, which makes output and tests unstable. I want `Refresher::untracked` to become a list in listing order, with each new name appearing once and its first path winning. I also want start-up refresh to be quicker, while giving exactly the same results as a refresh that walks the tree itself.

Today `scan` calls `nodeCache.find(name)` for each entry inside the visitor, whether the walk is live or replayed from a `RecordedWalk`. At start-up the recorded walk covers the whole tree, so this is a long chain of lone hash lookups. Each one pays for a cache miss on the bucket and another on the node. `reporter.untracked` is an unordered map filled with `try_emplace`, so the first path of a name wins, but the iteration order means nothing. Both the reservation for `found.direct` and the one for the listing guess the tree's size from `nodeCache.size()`, even when the recording already says how many entries there are.

For the recorded case I would do every lookup before the replay starts, because the entries and their resolved text are already available. I would work in batches of 16 and split each batch into stages. First I compute the bucket of every name. Then I fetch each bucket's first node and prefetch it. Only then do I walk the chains and compare names. This way the memory waits within a batch overlap instead of queuing up. `bucket` takes the map's key type, so I build a reused `std::string` for it. The visitor then reads the result by `entry.index`, which is presumably the entry's position in the recording; I need to confirm that before relying on it. The name has to come from `lastComponent` of the same resolved slice that the visitor sees, or a replayed refresh would disagree with a live one. An empty cache returns all-null at once. The live walk keeps calling `find`, since there is nothing to batch ahead of it.

I would make `untracked` a vector of name and `RecordPath` pairs, appended in listing order. That is cheaper than growing a map and gives a stable order. Repeats then need dropping somewhere. For callers of `scan` other than `refreshWorkspace`, I would drop them once after the walk: a set of `string_view`s marks the later occurrences, and a compaction pass that keeps order removes them. `refreshWorkspace` inserts every untracked name into `nodeCache` anyway. If it uses `try_emplace` there, then a name that already exists must have come from an earlier untracked entry, because the scan knew none of them. That detects the repeat for free, so I would pass a flag telling `scan` to leave repeats in, and drop the marked entries after the insert loop. `try_emplace` value-initialises the new entry, which covers what the old `entry = JotletEntry{}` reset did. The entry's name can be copied from the key.

For the reservations, I would take the expected count from the recording when there is one. `found.direct` gets the smaller of that and the cache size. The listing gets the expected count. When the expected count is larger, `untracked` gets the difference reserved, because most entries are probably already tracked.

Anything that treats `untracked` as a map breaks with this: `count`, `at` and `operator[]`. That includes the CLI refresher and its tests. The header comment should state the new guarantees: listing order, and each name once with the first path winning. Reporting code elsewhere probably needs a look too.

Tests should pin down that a refresh replaying a walk recorded ahead finds exactly what a refresh with its own walk finds. The fixture should include two new same-named files, a copy of a tracked name elsewhere, a moved record, a link, a gone record and an abstract one. The check should cover the modified, untracked, moved, clashing and missing sets, and the resulting cache records. The same-named case should show the name exactly once in `untracked`, with the path that the cache recorded. The rename case should show the new name once, with its new path.